Several plugin dialogs (offset size, rip setting, auto group space, AAS setting) each repeat the same setup and button handling: sizing the window, loading the localized title, loading the item table, and for OK/Cancel clicks storing values, ending the modal loop and passing the notification on. The copies have already drifted; for example, one clears its title buffer before loading the string and another does not. I want these dialogs to share one implementation of that behaviour, so every dialog opens, accepts and cancels the same way, with no visible change to users, and future fixes land in one place.

Today OffsetSizePluginInitProc calls SetSize, reads the title with GetIndexString into a local 256-byte buffer, sets it with SetText, then calls loadDialogItems and returns early unless that gives 1. The OK proc checks for kADMUserChangedNotifier, reads kOffsetSizeDistanceItem if present, converts by kPointToMillimetre into g->offsetSize, ends the modal with kOffsetSizeOKItem and FALSE, and always calls DefaultNotify. Cancel ends with kOffsetSizeCancelItem and TRUE. The rip setting, auto group space and AAS dialogs carry near copies, and RipSetting even keeps its own userChanged helper; only RipSetting zeroes the title buffer first.

I move this into a shared Dialog/DialogCommon.h: setUpDialog for size, title and items, returning the load result so callers keep their "!= 1 then return kNoErr" check; endModalOnClick for a plain cancel; acceptOnClick taking a store callback; and okOrCancelOnClick for the dialogs that route both buttons through one proc. Here the distance read becomes a small static storeDistance that returns true. I pick a callback over a generic "read these items" table because each dialog stores different types and conversions (float times kPointToMillimetre, ints, radio loops), and the callback keeps that code local. The bool return leaves room for a store step that declines to close, though every caller here returns true.

Edge cases: the null check on the distance item must stay inside the callback; the OK/Cancel flag values (false for OK, true for cancel) must carry over exactly; DefaultNotify must still run for every notification, not only user changes. In the AAS dialog the items now load before SetDefaultItemID and SetCancelItemID, which probably matters little but needs a look. Its storeSettings changes from void to bool, and RipSetting's spin-edit proc still uses userChanged, so that helper has to live in the shared header. The helper should always clear the title buffer, since GetIndexString may leave it untouched on failure.

Tests should pin that the title and size are set, that a failed item load skips the label justification, that OK writes g->offsetSize and ends with kOffsetSizeOKItem and false, that Cancel ends with kOffsetSizeCancelItem and true without touching globals, and that non-user notifications only reach DefaultNotify.